The benchmark workload list covers things like method calls on a single metatable and coroutine switches. It has no case for global variable access or for methods inherited through a chain of `__index` metatables. These are common Lua patterns whose performance goes unmeasured today. Add workloads that exercise them.

The `workloads` array pairs a name with a Lua source string. Each script loops a fixed number of times and ends with an `assert` so the result is used and the run checks itself. The existing entries include a point-method loop calling `p:move` and `p:len2`, and a coroutine switch loop. Nothing exercises global table lookups, and nothing walks more than one `__index` level. Those are the paths I want timed.

I am adding two entries in the same style. The first writes the globals `total` and `weight` and calls a global function `scale` inside a loop of 3000000 iterations, so every iteration reads and writes globals. The second builds a two-level hierarchy in which `Button`'s metatable is `Window`. When `b:area()` calls `self:width()`, the lookup misses the instance, misses `Button`, and is found in `Window`. The sums stay positive, so the asserts hold. The globals leak into the shared environment, which matters only if workloads share a state. I should check how the runner creates its states.